Launching the course designer from the player is hard-wired to the player's main window. The launch routine takes the whole window object and reaches into it for the current course, for the remote-control cleanup and for shutdown. Tests have to call that routine directly rather than going through the player's normal action path. The launcher should depend only on what it needs, and tests should trigger it the same way the player's other actions are triggered.

Today LanceDuzovodoridu takes a MonLatte& and uses four things from it. It calls EffaceTeleInst first and reads navigation().fichier() to build the argument list. It passes &m as the parent of the "Trouvez moi Duzovodoridu.exe" open dialog, and it calls Terminer once a start succeeds, whether from the stored ChemOrg path, from the neighbouring executable, or from the one the user picked. That is the only reason the launcher includes MonLatte.h. I'll narrow the signature to a QWidget* parent, the course path as a QString, and two std::function callbacks, one to clear the remote control and one to terminate. That way it no longer needs MonLatte.h. I'm choosing callbacks over a small interface that MonLatte implements, because the needs are tiny and the call site in MonLatte::Agit for A::Concepteur can supply them as lambdas. The order stays as it is. The cleanup runs before anything else, and terminer runs only after a successful start, with processEvents before it on the chosen-path branch.

The tests in this file currently include LanceDuzovodoridu.h and call the free function on *m. I'll switch them to m->Agit(ActionLecteur::Concepteur) and include ActionLecteur.h. This covers the real dispatch, including the lambdas that MonLatte passes. The existing assertions should keep holding. When the dialog is cancelled, the dialog title matches, ChemOrg stays empty and nothing is started. When the stored path is wrong but a neighbouring executable exists, exactly one start happens with the course as its argument, and ChemOrg is rewritten to the found path.